`--start` in sonvexa-convert only takes a time I give it, so finding a good excerpt means listening through each song first. I want `--start auto` to begin the excerpt where the song's chorus begins (or its first sound), and to print the chosen time so I can reuse or adjust it.

Today the 'S' case in ParseCommandLine hands optarg straight to ParseTime. It stores the seconds in options.excerpt.startSeconds or returns a UsageError, for example when the time is too late. I'll compare optarg against "auto" before that and record the result in a new ConvertOptions::suggestStart flag. In that case I set startSeconds to 0.0 as a placeholder, because the real start is only known after the input is read. Finding that time belongs in the convert command. It calls SuggestExcerptFor, which reads the input once, puts the returned start into the request, and writes on standard error the chosen time and the reason for it.

A second `--start` with a plain time should clear the flag, so I assign it rather than only setting it. Standard input can only be read once, so it must be refused with a usage error. The usage text and the header synopsis both need to mention 'auto'. Tests should check that "auto" sets the flag and a start of zero, that a later numeric `--start` clears it, and that too-late times are still rejected.